The announcer lines made at build time sound thin and robotic, and they do not sit at one level. Each line is peak-normalized, so short shouts and longer sentences come out at different perceived loudness next to the rest of the game's audio. I want a deeper, fuller, more natural male announcer voice, with the big calls slower and lower and the taunts quicker. Every line should land at the same loudness with its peaks held safely below full scale. Generation must stay deterministic, byte for byte, and the tool must still fail with one clear line when the speech engine (now flite) is missing.

Today each entry in kLines carries an espeak-ng voice, words per minute, a pitch, a playback speed and a reverb amount. run_espeak forks espeak-ng into a temporary WAV. speak_lines resamples that to kRate if the rate differs, trims the silence, resamples again by l.speed to lower the voice, and high-passes at 90 Hz. It then pads 0.3 s, applies reverb(x, 0.55, 0.5, l.room), fades, and normalizes the peak to -3 dBFS. The voice itself is the weak point, since en-us+m3 stays buzzy even when pitched down. Peak normalization is the cause of the uneven loudness: one sharp consonant sets the gain for the whole line.

I'm switching the speaker to flite with the "rms" voice, which is deep and male. Pitch and rate per line are no longer engine arguments. Each Line keeps only a duration_stretch, passed through --setf, and the playback speed. Big calls like "Godlike!" and "Game over." get 1.3 stretch and 0.92 speed. The taunts get 0.9 to 1.05 stretch and 0.94 to 0.96 speed. flite writes a fixed rate for this voice, and I'll rely on that: if the rate read back isn't exactly 16000, I'll treat it as a read failure rather than adapt. That lets me fold the rate change and the pitch drop into one resample call with factor kVoiceRate / kRate * l.speed, where the current code does two passes. It also lets the anti-image low-pass be set from a known rate, at 0.45 × 16000 × speed. I'm building that low-pass from two state-variable stages at Q 0.54 and 1.31, which together should give a steep fourth-order cut. The high-pass moves to 75 Hz.

For tone I'll add a peaking bell built on the existing Svf's band-pass output: +3 dB at 160 Hz for chest and +6 dB at 3 kHz for presence. Next I normalize to -6 dB so that a fixed compressor threshold of -20 dB at 3:1 means the same thing on every line. The compressor and the limiter work in kRate samples, because everything after the resample is at kRate.

The room gets its own helper rather than reusing the in-place reverb call. The send is band-limited to roughly 250 Hz to 5 kHz and delayed 25 ms so consonants stay clear. I subtract the dry send from the reverb's output to keep only the reverb part, then scale it to 14 dB under the voice's own RMS. This keeps the wet level tied to the voice instead of to an absolute amount. The tail padding grows to 0.4 s.

Final levelling is RMS-based. I scale the whole file, tail included, to -17 dBFS. Then a lookahead limiter computes the per-sample gain needed to stay under -1.5 dBFS. A backward pass ramps that gain down over 2 ms ahead of each peak, and a forward pass recovers it over 50 ms. Since the gain is never above what each sample needs, no sample can pass the ceiling. One edge case needs handling: a silent file would divide by zero RMS, so that becomes an explicit error naming the line. The temporary file is also renamed from .espeak.tmp.wav, and every error message switches from espeak-ng to flite. The header comment for speak_lines, the usage comment and the on_path check in main all change with it.

A test should run the generator twice and compare the bytes. For every line it should check that no sample exceeds -1.5 dBFS and that RMS comes out near -17 dBFS; the limiter may pull it slightly below. It should also check that a missing flite gives the single "flite is not installed" line, and that a WAV at an unexpected rate is rejected.